At a station an account login can be tried with one wrong password after another, with no limit. The operator never hears about it. Please make repeated wrong passwords for one account, from any station and in any letter case of the name, hold that account for a short while. While it is held, refuse every login to it the same way, the right password included. Lengthen the hold if the guessing goes on after it ends. Do not touch other accounts. Tell the operator once each time an account is held.

Right now `RequestDispatcher::accountLogin` looks up the account and checks the remaining time. It then compares the stored password with the one sent. On a mismatch it sends the MSGBOX3 "Usuario/Contraseña INCORRECTA" reply and returns false. Nothing counts those failures, so a station can keep sending GETSTART with new passwords for as long as it likes. The fix needs state that lives across requests. I will add a small `LoginGuard` member to the dispatcher. It records failures per account within a sliding window (`WindowMs`). At `MaxFailures` it holds the account for `FirstHoldMs`, and it doubles the hold on a later round. `failed()` returns the hold length only when a hold begins, so the operator message goes out once per hold and not on every refused attempt.

The order of checks matters. The held check has to come before the credit and password checks. It also has to send exactly the same WrongLogin reply, so a held account with the right password looks like a wrong guess. It still comes after the account lookup. A successful login calls `succeeded()` to clear the count. The guard should key on the user name without regard to case, since the test mixes "ana" and "ANA". It is not tied to a station, because guesses come from several. The operator line goes through `m_services.messages.add` with the station's pc and the clock's time. It reads "Cuenta «user» retenida N min: 5 contraseñas incorrectas".

A few edge cases come up. Old failures must drop out of the window, so four guesses, a pause, then four more does not hold the account. The hold must end exactly at its length. One second short it still refuses, and at the full length it accepts. The doubling has to survive the first hold ending, so the escalation state must not reset when the hold expires. Only a success resets it. I also update the class comment to say that wrong passwords are counted.

The test drives everything through the fake clock. It checks that the eighth spread-out guess raises nothing and that the ninth produces the message at 9:15:53. It checks that the right password is refused during the hold and that another account ("muñoz") logs in. It checks both hold boundaries for the one-minute and two-minute holds, and that no third message appears once the login succeeds.